Two network pieces each walk the machine's interfaces on their own. The LAN finder collects every IPv4 and IPv6 address so it can ignore its own beacons. The host room lists IPv4 join addresses with loopback last. The two loops duplicate the same low-level code. Enumerating local addresses should live in one shared place, with both callers behaving as they do today.

Right now ownAddresses in the LAN finder calls getifaddrs, skips entries with no address, and formats each AF_INET or AF_INET6 address with inet_ntop. It keeps every non-empty result and then frees the list. joinAddresses in host_room has its own copy of that walk. It keeps only AF_INET, checks IFF_LOOPBACK to sort the loopback addresses after the rest, and appends the port. Two hand-written ifaddrs loops with reinterpret_casts are where subtle drift creeps in, so I'm moving the walk into a shared localAddresses() helper. It returns LocalAddress records that carry the text plus ipv4 and loopback flags. Each caller then filters what it needs. I'm not giving each caller its own specialised helper, because one plain list with flags serves both of them.

ownAddresses now just copies address.text for every entry. That should match today's set only if the helper still includes IPv6 addresses and still drops entries with no address or an empty string, which I need to confirm. If getifaddrs fails, the result should still be an empty list. The LAN finder no longer needs ifaddrs.h. I'll leave its arpa/inet and netinet includes alone for now, since isIpv4 might still use them, and that needs a look. A test should check that the helper reports both IPv4 and IPv6 entries with the right flags. It should also check that the loopback address is marked as loopback, and that ownAddresses includes the loopback address.